Case-insensitive ASCII comparison and lowercasing are reimplemented separately in many source files, and the copies disagree. Some lowercase only A–Z, some use locale-dependent std::tolower, and the table code alone has two comparers built differently. Every place that folds case (table roles, CSS, encoding names, CLI options, server names) should behave the same ASCII-only way, with a single copy to maintain.

The table code has two near-identical comparers. The anonymous-namespace EqualsNoCase lowers only 'A'..'Z' before comparing against a lowercase word. EqualsNoCaseAscii returns false on a null value and folds with `| 0x20`, which is not a true lowercase: it also maps control characters onto punctuation, for example 0x0D onto '-'. For "presentation" and "none" this gives the right answer, because ORing in 0x20 lands in 'a'..'z' only for ASCII letters, but it is a trap for any future word that contains a non-letter. Other files each carry their own Lower, LowerAscii or inline lowering loop, some of them locale-dependent. I am moving the folding into one shared ASCII header and deleting both local copies here.

IsLayoutTable is the only caller of the null-tolerant variant. I keep the null check at that call site (`role && ...`) and do not assume the shared EqualsNoCase handles null. I still need to confirm that the shared function is declared in the tamsel namespace with a (const char*, const char*) overload, so that the call resolves. The other files switch to LowerAscii as well, including the single-character use in the chrome code, which needs a char overload. A test should pin down that role="Presentation" and role="NONE" mark a layout table, that a missing role falls through to the cell scan, and that role="presentations" or "non" does not match.